The history recorder only stores sample frames, channel labels and link up/down events. Energy counted from the live data, alarms, relay commands and gaps in energy counting are never written to the history file. A crash therefore loses them, and the history view cannot show them. The recorder should also accept energy increments and these events from the GUI thread, and write them in the same commit as the surrounding samples. It should also offer a way to recount the stored energy of a period from the stored samples on the writer thread. That recount must report its progress, be cancellable, and never block the GUI.

Right now HistoryRecorder collects frames in queue_ and writer jobs in jobs_ under mutex_. drainInto swaps both out and hands them to the HistoryWriter, and commitPending then writes whatever the writer holds pending. The writer can now take energy increments (addEnergy, which sums them per minute) and history events (addEvent). hasPending counts both, but nothing in the recorder feeds them yet. Energy is counted on the GUI thread each second, so those increments and the alarm and relay events need a thread-safe path to the writer thread.

I'll add two vectors, energy_ and events_, next to queue_, guarded by the same mutex. recordEnergy appends a batch and returns early on an empty one. recordEvent pushes one event. recordAlarm, recordRelayCommand and recordEnergyGap only convert their input with historyEventOf, relayCommandEvent and energyGapEvent, then call recordEvent. These setters don't notify wake_. The data can wait for the next frame or timer wakeup, so it rides the same commit as that second's samples. That gives the "lose at most about a second" promise in the header.

In drainInto I swap both vectors out with the frames and merge them into the writer before the frame loop. addEnergy and addEvent only touch memory and cannot throw. So merging them first cannot leave half a batch behind if frame handling fails later. The writer drops non-finite or non-positive amounts, counter numbers below 1, and events with an invalid time, so the recorder doesn't need to filter them.

The recount is the harder part. It has to run on the writer thread, because it reads and replaces stored increments through the HistoryWriter. So I post a job and return a shared EnergyRecountTask right away. The task holds done and total, a cancel flag, and a future taken from a shared promise. Inside the job I call the free vora::recountEnergyFromHistory. Its progress callback writes done and total into the task and returns !cancel, so the GUI can stop it. A HistoryDbError becomes r.error, since the replacement happens in a single transaction and nothing has changed when it fails. The promise is set when the recount succeeds and when it fails with a HistoryDbError. After posting I notify wake_ so the job starts without waiting. post probably already notifies; that needs a look.

Tests should check several things: increments recorded before a frame end up in the same commit as that frame, alarm and relay events are persisted, a cancelled recount resolves its future, and a database error comes back as the error text rather than an exception.